When `tessivar --help` or `tessivar --version` is run with standard output going somewhere that cannot take it, such as a closed pipe or a full disk, the program still exits 0. The text was lost, so the exit status should report failure and stderr should explain why.

Right now the window program's main prints the usage text or the version string to std::cout and returns 0 without checking anything. If the stream fails, the caller sees success even though nothing arrived. The script front end gets the same treatment in its main. There it maps the failure to status 2, and its runMain status also passes through the check. That gives me a shared helper, rt::standardOutputFailure, which returns an empty string when all went well and a message otherwise. I should use that here instead of testing std::cout myself, so both programs agree on what counts as lost output.

I'll add a small written() in the anonymous namespace. It returns 0 on success. On failure it prints "tessivar: " plus the message to std::cerr and returns 1, because for this program the only output is the help or version answer. Both early returns go through it. The Qt path after them is left alone. A test should run --version with stdout closed or pointed at /dev/full, expect exit 1 and the prefixed message on stderr, and also check that a normal run still exits 0.